Projects with thousands of views are slow to open and save. Every design unit, including placeholders, takes its own copy of every view name from the revision manager, and reading and writing the view list does more copying and lookups per view than it needs. The view manager should be able to hand all callers one shared, unchanging list of names until the list actually changes. Reading a view from the project file should check and add it in a single step. The saved text and the messages for refused views must stay as they are.

Today the only way to get the view names is GetRevisionNames, which appends them into the caller's vector. The context constructor calls it for every design unit, so each unit builds its own copy of thousands of strings. GetName on imodelRevisionObject also returns std::string by value, so even a read-only pass such as writing the project copies each name, and does it twice per view. On the read side, Refusal checks whether a view may join the list and AppendReadView then adds it separately. That probably means the name and number indexes are searched twice for every line of the file.

I will make GetName return a const reference and add GetSharedRevisionNames to the manager interface. It returns a shared_ptr to a const vector that is built on first request and kept in a mutable m_sharedNames. Returning a reference to an internal vector would leave callers exposed to later edits. A shared immutable snapshot lets a context hold it and make its revisions only when they are first needed. The price is that every path that changes the list has to drop the cache: Append, Rename, whatever removes views, and Clear, which ReadRevisions calls first. Any holder of an old snapshot keeps valid, unchanged names. I will also fold Refusal into TakeReadView, which appends the view and returns an empty string or returns the reason for refusing it. AppendReadView will then return false, with a message, when the view is refused.

Tests should check several things. Two calls with no change in between return the same pointer. A rename, an append or a reload returns a new pointer whose contents match GetRevisionNames. Duplicate names or numbers read from the file are still refused with the same messages. Written projects come out byte-for-byte unchanged.